The construction library cannot find out which control of the host window has the focus, cannot move the focus, cannot read or write the angle and line entry fields, cannot set the window caption and cannot ask an OK/Cancel question. Construction steps need these through the window interface, without reaching into the UI toolkit directly.

The window-facing interface currently exposes only notification hooks such as SystemsChanged and ClearClipboard, each with an empty default body. The construction steps need more than that. They read and fill EDUgol and EDLine, check whether the grid or one of those fields has the focus, show a digitised click's coordinates in the caption, and ask the user to confirm. I add virtual methods with harmless defaults, so hosts that don't override them keep compiling and keep behaving as they do now. A small enum, Control, names the controls: Grid (cell editor included), Angle, Line, a generic Edit, and Other. I prefer this to handing out raw widget handles, which would tie the library to the toolkit.

For the edge cases, Focus on Other or Edit does nothing, ControlText returns an empty string for anything other than Angle or Line, and AskOkCancel returns false by default, which means "cancel" when there is no UI. Text is UTF-8 std::string, so this header probably needs <string> included, and I still need to check that. The host window class then has to override these methods, and the steps that used the toolkit directly have to switch over to them. A test should use a fake window to check that text round-trips for Angle and Line and that the defaults hold.